When the model returns fmiWarning from some calls, the simulation still ends successfully but says nothing about it. A user can then trust a result the model itself flagged. The run should report how many calls returned fmiWarning and the first of them. That report should appear in the normal summary and also as one line on stderr when output is quiet.

Right now, after the run loop, `run` clears the progress line. Unless `o.quiet` is set, it prints the summary, and then it returns 0. Nothing in that path mentions warnings, so a call that returned fmiWarning leaves no trace unless the user ran with --log. The simulation side now counts these calls in `SimulationSummary::warnings` and keeps `firstWarning`, which holds the call, the time and the model's message. This file only has to show them. I put a line in `print_summary` between the final states and the wall time, and it appears only when `warnings > 0`.

A warning does not change the exit code: the run still ends well. The summary is skipped under `--quiet`, so I also write one line to stderr, prefixed "tavelo-sim: warning:". I flush stdout first so that line comes after the summary when both streams share a terminal. Tests should check that a warning-free run prints neither line, and that a run with warnings prints the stderr line even with --quiet and still exits 0.